Clicking Install plays the gauge's opening reveal first, and only then starts the real work. It reads the system's folders, recovers what a killed run left, checks the archive, the staging parent and the free space, makes the staging folder and starts unpacking. All of this waits on an animation that lets no input through anyway, so the install takes longer than it needs to. The steps that replace nothing should go ahead while the gauge opens. The user should still see the same messages, in the same order and wording, once the gauge is open. A refused archive must still be told as such, whatever else is wrong.

Today imgInstalar1Click starts the archive check, enters the busy look, and calls RevealGauge and ShowInfoLabel. Only then, on the window's thread, does it read the install folders, log them, work out the game places and run RecoverInterruptedReplacement. After that come ReadyToReplace and the staging and unpacking steps. The reveal's frames admit no input, so that time is spent doing nothing useful. None of the early steps replaces anything, so they can safely overlap the animation.

The difficulty is that those steps tell the user things, and telling has to happen on the window's thread after the gauge is open. ReadyToReplace shows the unprotected-folder and no-space boxes itself. CheckArchiveAfterVerdict calls TellArchiveRefused, and it only holds back the component's boxes when the archive check is running. StageGameFolder tells its own failure. So I split deciding from telling. LookBeforeReplacing becomes a pure look: it returns where it stopped, as an InstallPreparation::Stop, and keeps the message text in the preparation. Those stops are archive not held, archive unreadable, changeable staging parent and no space. CheckArchiveQuietly now always collects what the component would say, with Unattended set and OnMessage redirected, and puts both back on the way out. TellWhyNotReady then runs on the window's thread and shows it all. StageGameFolder hands back its failure text instead of showing it. PrepareInstall bundles the folders, recovery, checks, record mark, staging and the extraction's start into one function that shows nothing. UnpackGame no longer takes the archive, because PrepareInstall has already begun the extraction through ZipMaster1.BeginExtraction. It picks up from the prepared state.

I run PrepareInstall through platform_.beside when there is one, while RevealGauge, ShowInfoLabel and the searching text go on. After that I turn the window every kTurn until the work is finished. Without a beside runner, it simply runs inline after the reveal, which keeps the old order. An exception thrown beside the window is stored in prepared.thrown and rethrown on the window's thread, so it ends the click as before. Another design would give each step its own thread hop. It would spread the synchronisation around; a single preparation object is easier to reason about.

There are edge cases to watch. The refused-archive rule has to survive the move. The old no-space path checked ArchiveRefused first. The component's held-back messages waited for the verdict. TellWhyNotReady must do both, so a refused archive beats no space, an unprotected parent, or the component's complaints. Archive not held keeps its own stop. I also have to keep the earlier installation and record untouched whenever a stop is reported.

What else needs care: the registry accessor, the InstallationRecord, ZipMaster1's handlers and the log are now used from another thread while the window animates. That is probably fine, because the window's thread leaves them alone until the work finishes. Still, RevealGauge, the message pumping, and the log's safety across threads need a look. The header needs vector and the InstallPreparation include. The file's overview comment should say where PrepareInstall, LookBeforeReplacing and TellWhyNotReady now live.

Tests should pin several things down. With a fake beside runner, no box appears before the reveal ends. Each stop produces the same text the old code showed. A refused archive wins over no space and over component messages. A staging failure is told after the gauge opens. An exception in the preparation reaches the caller. Without a runner the order matches the old one. Finally, UnpackGame completes an extraction begun early, and restarts cleanly if ExtrBaseDir changed.